Each password field has a counter beside its entry, and the entries don't line up in one column. The right edges of the entries should be even across all fields, whether a counter shows "0" or has five digits. A ragged layout looks broken, and the columns shouldn't shift as the user types a long master phrase.

Right now counterWidth reserves room by taking the widest single digit's horizontalAdvance from the counter's fontMetrics and multiplying it by five. The QLabel doesn't size itself from bare advance, though. Its sizeHint adds the label's own margins and the font's bearings, so the real counter can need a different width from the one reserved. That gap is probably why entries next to different counters end up with slightly different widths. I'll measure the way the label does: build a probe QLabel with the counter's font, set it to five copies of each digit in turn, and keep the widest sizeHint().width(). Summing advances with a fudge factor would try to guess QLabel's padding again and could drift with the style.

The test should set the master phrase to one character and then to 12345 characters. It should wait for that entry's width to match the Web Site entry's width. Then every PasswordWidget's entry should share the same geometry().right(), while the other fields' counters still read "0".